Exporting a grid to a spreadsheet reports its failures in the wrong place. The core export routine returns false and also pops the operator's message itself, so it talks to the user directly, and every failure looks alike. A missing spreadsheet application is only a notice, but a file that cannot be written is a real fault. The core export should refuse with the operator's message and otherwise succeed quietly. The grid command the user clicks should show each message with its proper kind, and the existing texts and file behaviour should stay the same.

Today `TclassForm::ExportGrid` returns a bool. On failure it probably sends its message through the global notifier, because the tests here that check messages install a `RecordingNotifier` under a `ScopedNotifier` and then inspect `rec.messages`. The success test checks that the list stays empty. The missing-application test expects exactly "未发现安装了 Excel !". The unwritable-file test expects one message that contains the native path. So the routine that writes the xlsx also decides how the operator hears about problems, and it can say only one kind of thing.

That is the root of the problem. The view-level `ExportGrid(&view, ...)` is where the user acts, and it is the right place to decide between an information box and a warning box. It cannot make that choice while the lower layer has already spoken. I want the core routine to throw a `UserError` that carries the operator's message. The missing spreadsheet application gets its own subtype, `NoSpreadsheetApplication`, so the view can tell that case apart by type instead of matching message text. The report engine is moving the same way: `prepareDocument` failures become refusals, and the preview and view tests gain a `KindNotifier` that records warnings apart from informations. Keeping the bool and adding an out-parameter for the message would also work. But each caller would then have to thread it through, and the lower layer would still have to encode the message kind in some other way. An exception does both jobs and stops the work at the point of failure.

The edge cases need care. When no spreadsheet application opens the file, the written file must stay on disk; the test checks this by reading the xlsx back after the throw. For an unwritable target, both a path under a missing folder and the pre-existing "taken.xlsx" case, the opener must never run, and the message must begin with "导出文件“%1”写入失败：" filled with the native-separator path. I pin the prefix rather than the whole text, because the tail probably carries the system's reason. The default-path case, book1.xlsx in the data folder, and the replace-on-second-export case only need to keep working without throwing. The same goes for the paged model with unfetched rows and the grouped tree.

In this test file I drop the `base/Notifier.h` include and the recording notifier setup, since the core routine no longer notifies anyone. I add a small `refusal` template that runs a callable and returns the `UserError` message, or an empty string when nothing is thrown. That keeps the message assertions readable. Success paths become `ASSERT_NO_THROW`. The missing-application case checks both the message through `refusal` and the exact type through `EXPECT_THROW(..., NoSpreadsheetApplication)`, so the view's routing has something stable to rely on.

Outside this file, the view wrapper has to catch these errors. It should show `NoSpreadsheetApplication` as information and other `UserError`s as warnings, and return false in both cases. Its test then asserts that the write failure produces a warning and no information, with nothing opened. The `UserError` and `NoSpreadsheetApplication` declarations also need to be visible from the export header. I still need to check that the `GridExport` header pulls them in, since this test no longer includes the notifier.

The tests should pin down four things. Success never throws. Each refusal carries exactly the operator's text. The missing-application failure has its own type. No file is opened when the write fails.